The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, while others wrap early for no reason. Short member functions sit on one line in some places and span several in others. Trailing comments in neighbouring lines don't line up. Because of this, running the project's formatter over these files produces noise, and that noise gets mixed into unrelated edits. I want these files, including the picture tests, laid out exactly as the formatter would leave them, with no change in behaviour. Later diffs should then show only real changes.

In the picture test, the Loaded helper defines its destructor and index() on single lines. The other helpers in the same struct, such as grey(), already use the multi-line form. A few long expressions are also wrapped in ways the formatter would not choose. The max-of-abs colour comparison breaks inside the std::abs argument. The ImageMagick read_pnm_from call breaks after its string argument. The same_pixel assignment puts its whole right-hand side on a continuation line that looks to run past the width the other lines keep to, probably about 100 columns. The same drift shows up elsewhere: early-wrapped conditions in the background painter and parser, a hand-aligned drum table, misaligned trailing comments on the MusicPiece fields, and over-long test lines in the music tests. This most likely happened because the code was edited by hand and not passed through the formatter afterwards.

I will run the formatter over the affected files and keep its output as it is, rather than fix each spot by hand. Hand edits would only bring the style close to right, and the next formatter run would churn them again. Whatever layout the formatter gives is the reference. That includes expanding one-line member functions and re-aligning the comments and table columns.

The main thing to check is that nothing beyond whitespace and line breaks changes. The expressions must keep the same tokens. That matters most in the shift-and-mask arithmetic, where `>>` and `&` bind in a way a careless hand re-wrap could alter by adding parentheses. Moving the `<< path` stream after the wrapped ASSERT_TRUE still attaches to the same assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them byte-for-byte the same. Other files in the tree may have the same drift and probably deserve the same pass.